The StaticLink hover/open/leave colour test checks that the link's font is a copy of the dialog font, but it hands the font member itself to the helper that reads the LOGFONTA. The test should build and compare the two fonts reliably.

Right now the comparison calls FontOf(link.m_fontLink) but calls FontOf(hDialogFont) with a plain HFONT. For m_fontLink it relies on an implicit conversion from the font object to a handle. That conversion is probably what breaks the build or makes the overload choice unclear, depending on how FontOf is declared and what type m_fontLink is now. That still needs a look. The lines just above already use link.m_fontLink.GetSafeHandle() in both the ASSERT_NE and the EXPECT_NE, so passing the handle explicitly keeps the test consistent with itself.

I'd rather not add a FontOf overload that takes the font object, because one explicit call is enough and it leaves the helper's signature alone. The ASSERT_NE before the call already makes sure the handle is not null, so FontOf never gets an empty handle. The test still pins down the same thing: the two LOGFONTA structures compare equal byte for byte with memcmp, while the two handles differ.